The file grid's column-header menu offers only width, removal, column-chooser and best-fit commands. Users cannot group the file list by a column's value or show a group panel from the header. They want checkable "Group By This Column" and "Show Group Panel" commands there. Choosing grouping on the column already grouped should end grouping. The icon column cannot be grouped. Both choices should be remembered for the next run.

Today FileGridHeaderMenu knows only the grid and the TKFileDisplayController. It builds its menu from resizing, removal and chooser commands and ends after the two best-fit entries. The grouping state itself can live in PlaylistModel, which the controller already exposes through model(). Whether the group panel is shown is a layout setting, though, and it belongs with FileGridLayout, which already persists the grid's design. So I'll hand the grid's FileGridLayout into the constructor as a third reference that must outlive the menu, and keep it as layout_. A forward declaration in the header is enough. FileListViews creates the layout before the menu, so it can pass *gridLayout_.

After the best-fit entries I'll add a separator and a helper, addGroupingCommands. "Group By This Column" is checkable and checked when model.groupColumn() equals the column. Toggling it sets the group column or -1, so grouping by the column already in force ends grouping. It is disabled for colIcon, which has no text. "Show Group Panel" is checkable too and goes straight to the layout's setter. A test should choose both commands, then check that a later run restores the grouping, and that the sort still holds within the group.